The plot and sensitivity-analysis GUI tests write their grabs and Ghostscript renderings of dumped EPS files to fixed places under /work/grabs, or to PYXTAR_GRABS. On machines without that folder, or where nobody wants pictures, this litters the disk or fails. Pictures should be kept the way the other GUI tests keep them, only when the folder environment variable names a folder.

Right now the histogram test renders its EPS dump to grabDirectory() + "/histogram_eps.png". grabDirectory() reads PYXTAR_GRABS, falls back to /work/grabs/plots, and creates that folder every time. The scatter and cobweb tests do the same, and the SA tests hard-code /work/grabs/sa and /work/grabs/morsob. The shared GUI test support already keeps pictures only when PYXTAR_GRAB_DIR is set, so I want the plot tests to follow the same convention and drop grabDirectory() rather than keep two policies side by side.

The Ghostscript render still needs somewhere to write a PNG even when nobody wants pictures, because the test reads the page back afterwards. So the path helper takes a category ("plots"), the test's QTemporaryDir path as a fallback, and the file name. The render then goes to the temporary directory unless a grab folder is named. The plot-local saveGrab(window, name) becomes a thin wrapper that forwards to the shared saveGrab with the "plots" category. A test should show that page is still non-null and the ink checks still pass whether or not the variable is set.